Forms have no proper placement support. The only way to move or resize a form is the individual left, top, width and height setters, which talk to the native window directly. They cannot centre a form on a monitor, keep it on screen or fit it to the display. We also need a way to save and restore a form's position and size. The single-property setters should behave the same as the new placement operations.

Today `set_left` and `set_top` each call `C_Brek_form::set_position` on the native handle, passing the other coordinate from the current getter, and they return early when `native` is 0. `set_width` and `set_height` return early for `is_none()` or a null native. Otherwise they read the other dimension, record `want_width` and `want_height` when the values are positive, and call `C_Brek_form::set_size`, falling back to the current value for a non-positive argument. That bookkeeping is duplicated across the setters. It will also be duplicated a third time once the mode-aware `set_position` and `set_size` exist in placement.cpp.

So I'll turn the four setters into one-liners. They call `set_position(positioning::POSITION_AS_IS, top, left)` and `set_size(sizing_options::SIZE_AS_IS, height, width)`, with the other value taken from its getter. The header promises that `set_size` keeps the current size for values ≤ 0 and stores `want_width` and `want_height`, so I still need to verify that it keeps the null-native and `is_none()` guards. `set_position` also marks the form placed, which is new behaviour for `set_left` and `set_top`.

Tests should pin down a few cases:
- An as-is move leaves the other coordinate unchanged.
- A width ≤ 0 keeps the current width.
- `want_width` and `want_height` are updated as before.
- Nothing happens without a native window.